In the demo database, the payment that is reversed the day after it is made and paid again the next day leaves its instalment dated on the first payment. The instalment should carry the date of the payment that stands, so the exercise satisfies the auditor-style checks.

Today reversePayment takes an instalment that is already paid and records three things against it: the payment, its reversal the next day, and a new payment the day after that. Each goes on its own payment order. The function then returns without touching DESSUB, so DTPAG probably keeps the date of the first payment, which is now reversed. The new requirement says a paid instalment carries the date of its last standing payment, and this row breaks it. It reaches the demo at scales 1 and 10 alike.

The fix belongs here and not where DESSUB is first inserted. The reversal is applied afterwards to a row that already exists, so I update it in place. The new date is pago.addDays(2), the day of the re-payment, and I key the update on PKEMP and NUMSUB from the query that picked the instalment. Guarding with DTPAG < the new date means a later date is never moved back. The header comment should say this too. A test should check that every paid instalment's DTPAG equals the date of its last standing payment, at both scales.